Every BibTeX writer test and the fuzzer declares its own flags struct and passes exportToBibTeX three loose booleans for skipping ISBN/ISSN notes, adding them, and wrapping URLs. This is easy to misorder and drifts from the writer's own option names. The tests should use the writer's options directly, under the same names.

Right now the round-trip test, the writer test and the fuzz harness each declare a local struct with skipNotes, addNotes and urlCommand (the fuzzer calls it addUrlCommand). They unpack it into positional bool arguments for exportToBibTeX. Now that exportToBibTeX takes a BibtexOptions object, the local structs serve no purpose. I alias Flags and WriteOptions to BibtexOptions and pass the object through. Wrapping BibtexOptions in a fresh struct would only bring back the drift, so I don't do that. The designated initialisers in kSamples' flag sets, the SCOPED_TRACE labels and the note-filtering checks all need the new field names. The corpus test's initialiser changes the same way. Designated initialisers must follow declaration order, so I write skipNotesWithIsbnAndIssn, addNotesWithIsbnAndIssn, addUrlCommand in that order, and that order probably needs checking against BibtexOptions.

The fuzzer's constexpr table can no longer be of the options type, probably because BibtexOptions is not a literal type or has a different member order. So I keep a small local bool triple chosen by size % 4 and copy it into the options. Behaviour should not change. The existing round-trip expectations for -a, -i and -I still pin down the same output, so no new assertions are needed. The test-suite passing unchanged would show the rename lost nothing.